The Add Share Paths dialog is awkward to use in two ways. Opened from the settings without a start folder, it always lands at the top of the home folder, so someone adding several folders in the same area has to browse back down each time. It should open on the most recent shared folder that still exists, and fall back to home otherwise. There is also no way to type or paste a path. Users should be able to enter one: Enter jumps there without closing the dialog, OK accepts a typed folder as it stands, and a path that is not a folder shows an alert.

Today the constructor picks its first folder in one place. It uses startFolder when that is non-empty and QFileInfo says it is a directory, and otherwise it uses QDir::homePath(). The share list the dialog is given plays no part in that choice, which is why it always opens at home when the settings page opens it with no start folder. The only way to reach a folder is by clicking through the locations list and the folder tree. There is no text entry at all.

For the opening folder I want one static function, openingFolder(sharePaths, startFolder), that the constructor calls and a test can call directly. A valid startFolder still wins, so callers that pass one keep their behaviour. Otherwise I walk the share list from the end and take the first entry that is an absolute path to an existing directory. That skips folders deleted since they were shared, and also relative entries, which do not name a folder I can trust. If nothing qualifies, it falls back to home. I return the entry exactly as stored, trailing slash included, rather than normalising it, so the result is predictable. The test table covers each of these cases: last entry wins, a removed folder is passed over, trailing slash kept, a start folder overrides the shares, only gone or relative entries give home, and a missing start folder with no shares gives home. Then one real dialog built with two shares should report the later one as currentFolder().

For typing, I add a line edit with a "&Folder:" buddy label in a row above the browser. That shifts the grid rows down by one, so the stretch row moves too. The edit needs an object name the test can find, pathEdit, and it should show the current folder's path so it stays in step with the tree. The tricky part is Enter. Inside a QDialog, Return or Enter in a line edit would trigger the default OK button and close the dialog. I install an event filter on the edit so both keys only navigate. If the text is not a directory, I alert "There is no folder %1." and leave the current folder as it was. I also add a small setter for the label caption and placeholder, probably for translated text.

OK needs care as well. If the edit holds a path the user typed but never confirmed with Enter, accepting should use that path. A non-folder should alert and keep the dialog open instead of silently sharing whatever the tree had selected. A typed trailing slash should not end up in sharePaths().

The typed-path test should pin the following down. The edit starts out showing the start folder. Return moves to a deeper folder while the dialog stays visible with result 0. Enter on a bogus path alerts, and a following OK alerts again, so there are exactly two alerts, the first with the exact message, and the dialog stays on the previous folder. Finally, OK with "Music/Alpha/" typed and sub-folders unchecked accepts, and sharePaths() returns the path without its slash.